The simulated meter's scan results carry only a device path and an instance number. A real meter on Linux now reports a serial number and a USB location. This means anything that identifies a meter by serial or port cannot be tried in simulation. The simulated meter should report a serial number that can be configured, with none by default since some meters have none. It should also report a fixed location for the meter.

Right now scan() builds each HidInterfaceInfo from just the device's path and instance, for both meter_ and other_. HidInterfaceInfo now also has serialNumber and location fields. So the simulation should fill them the way the Linux platform does. I'll add a serialNumber to Device and a serialNumber_ on SimulatedMeter, set through a setSerialNumber that takes the mutex. When a plug creates a fresh Device, plugDevice copies serialNumber_ into it, but only when the slot is meter_. The "other" device stays without a serial. In scan(), the meter gets the Location constant ("simulated") and the other device gets an empty location.

There are two edge cases. First, setSerialNumber may be called while the meter is already plugged in, so it also updates meter_ directly, not only the stored value. Second, plugDevice only assigns fields when it creates a new Device, so a replug picks up the stored serial. MakeMeterPlatform passes choice.serialNumber through, and an empty value means no serial. A test should check that scan() reports the set serial and "simulated" for the meter. It should also check empty values for the other device and for a meter that has no serial set.